The file-operations controller still exposes two entry points that nothing needs anymore: one that only reports that a drop-menu Copy or Move has no listed directory, and one that only shows a Shift+Delete hint. They should go, along with their messages, so the command surface lists only real operations.

Today FileOps has two members that only print information messages. dropWithoutDestination(op) reports "Cannot copy here. No directory listed." or the matching move text, then clears transferList_. shiftDeleteNotice() shows a hint about Del/D and Ctrl-Del/Ctrl-D. The header's command map comment still ties "drop menu without a destination" and "Shift+Delete" to them. I'm dropping both rather than keeping them around as dead API. The real commands (copyandmovefiles, dropfiles, Deletefile) stay as they are.

Before removing them I still need to search the project for callers, probably key handling and the drop-menu code, and remove or reroute those. I should also check whether anything relied on dropWithoutDestination clearing transferList_, so a stale list can't leak into a later copy. Then I remove the definitions, the declarations, and the two matching lines in the header comment. The tests need updating too: DropPathAndDropMenu stops expecting the two "No directory listed" messages, and DeleteMessages stops expecting the Shift+Delete hint. Its remaining expected messages stay the two navigational-entry refusals and "Cannot find file".